The install-folder tests repeat themselves. Folder-field parsing and drive or share root detection are checked in separate unit tests with long case tables, and much of that ground is covered again by the window and silent-install tests. The suite should check each behaviour once, at the level where it matters most, so it stays quick to read and maintain. That means quote stripping, making a relative folder absolute, trailing blanks and backslashes, root detection (including long-form UNC), and the refusal of a drive root. Nothing a user can hit should lose coverage.

The test FieldsLoseThePastedQuotesAndTheFolderBecomesAbsolute walks a table of typed strings through install_folder_from_field. The table covers quotes, forward slashes with "..", relative names, bare and quoted drives, a share with a trailing backslash, empty quotes, quoted blanks and a lone leading quote. A separate test, DriveAndShareRootsAreRecognised, runs is_drive_root over seven roots and seven non-roots and also checks absolute_folder(L"") on the side. Those two tests overlap heavily. Only a few folders in the first table, C:\, \\server\share and the empty folder, are among the roots and non-roots the second one lists. The window flow test and the silent-install test then exercise the same parsing again from the outside.

I want one table that answers two questions for each typed string: what folder the install gets, and whether that folder counts as a root. A tuple of typed text, expected folder and root flag does this, and structured bindings keep the loop short. I am dropping the Case struct and the SCOPED_TRACE in favour of streaming the typed text into both EXPECT_EQs. Keeping is_drive_root as its own test is the obvious alternative, but feeding it the output of install_folder_from_field tests what the installer actually checks: the parsed folder, not a hand-written one. The rows I keep each pin a distinct behaviour. Forward slashes with ".." normalise. A quoted relative name resolves against the current directory through trim_install_folder. A quoted "C:\" is a root. A share with a trailing backslash loses it and is a root, while a folder under that share is not. The long-form \\?\UNC\server\share\ is a root. Quoted blanks and a backslash come out empty, and empty is not a root.

Some rows leave the unit test because the end-to-end tests cover them better. The bare "C:" case, with its note about the drive's current folder, is really about the installer refusing a drive root. The silent-install test already maps Q: and tries both "Q:\" and "Q:". I am folding that separate DriveRootIsRefusedWithoutWritingAnything test into FailuresExitWithOneAndRegisterNothing. The blocker file is still in temp at that point, so the tree check becomes a size of 1 rather than empty. The quoted APK path and the quoted relative folder with trailing "\ \" and blanks move into the window flow test. It types them, installs with Enter in the APK field, and checks InstallLocation in the registry and the Programs shortcut target against the full folder. That tests the behaviour at the level a user meets it.

The lone-quote cases stay, but only on apk_path_from_field, with the comment that only a pair around the whole text is removed. That rule probably shares code with the folder field, but it still needs a look.

In OnlyAFolderWithSomeoneElsesFilesCountsAsOthers I am dropping the empty-folder and missing-folder assertions. I am also shortening the list of our own names to UserData, mods, GAMEDATA.OLD.3 and crash.dmp, which still mixes case and covers both the uninstall leftovers and the interrupted install's. I should check that gamedata.new and stderr.log are recognised by the same rule and are not special cases worth keeping.

Some checks do go away: the quoted "C:\Games\Reef" folder, the mixed-case "c:" and "D:/" roots, \\?\C:\, \\server alone, and absolute_folder(L""). Before I remove them I want to confirm none of them guards a distinct code path in is_drive_root. \\server without a share is the one most likely to do so.